When one package is slow to inspect, every other staging request waits on it with no bound, even though the caller gave a deadline. A stage request should give up with a timeout error once its deadline passes instead of hanging. Separately, startup should not abort because an application's files were removed by hand.

Today `inspect` takes `_inspectionMutex`, a plain `std::mutex`, through a `lock_guard`. It serializes inspections so that none loses its work directory to another's clean-up. `stage` already carries a `deadline`, which it passes to `_locks.lock(baseUrl, deadline)`, but the wait for inspection ignores it. A stuck or slow inspection therefore blocks every later stage indefinitely. I'll make the member a `std::timed_mutex` and pass the deadline into `inspect`. There I'll take a `unique_lock` with the time point, and if `owns_lock()` is false I'll throw `YDDaemonError` with `YD_ERROR_TIMEOUT`. That matches how the base-URL locks already honour deadlines. I'll keep the one-at-a-time rule rather than dropping it, because the shared work-dir clean-up still depends on it.

In `recover`, `pointCurrentAt` or `removeCurrentLink` can throw when someone deletes an app's files. One bad application then stops recovery for all the others. I'll catch `YDDaemonError` per application and log it. The test removes blog's directory and shop's current link, then starts. It should pin down that shop is relinked and that activating blog gives `YD_ERROR_FILE_ERROR`.